The game only builds and runs on Linux-like systems, and it should also run on Windows as a double-clickable program. Today the entry point asks the kernel where the executable lives in a Linux-only way. It prints fatal errors to a console that a double-clicked program does not have. It takes command-line arguments and file paths as raw bytes, so non-ASCII names can break. It also ignores the fonts that a Windows download would carry beside the data. On every platform, startup failures should reach the user, arguments should arrive as UTF-8, and bundled fonts should be found first.

Right now `main` works out the program's location with a helper that calls `readlink` on `/proc/self/exe` into a `PATH_MAX` buffer, and falls back to `argv[0]`. That needs `<unistd.h>` and `<climits>` and fails to compile on Windows. Every failure is printed with `fprintf(stderr, "zentoquest: ...")`: a bad option plus the usage text, an `InitPlatform` failure, and any exception that escapes `Run`. `ParseOptions` receives `argc`/`argv` exactly as the C runtime passes them. The state dump is opened with a plain `std::ofstream` on the UTF-8 string. On Windows those are ANSI-codepage bytes, and a program started by double-click has no stderr anyone sees.

The fix follows the pattern already underway in the file I/O, paths and backend code: every system-specific call goes through the `zq_os` layer. `ExecutablePath` will ask `zq_os::ExecutablePath()` and still fall back to argv[0] when that returns empty, which keeps the old behaviour. I considered sprinkling `#ifdef _WIN32` into `main`. I'm not doing that, because the other files now call `zq_os::OpenFile`, `NativePath` and `ReplaceByRename`, and one layer is easier to keep honest. Fatal messages go through `zq_os::ShowFatalError`, which can show a dialog on Windows and presumably still write to stderr elsewhere; I should check that the Linux version keeps the `zentoquest:` prefix so scripts don't notice a difference.

For arguments, `zq_os::StartProcess(argc, argv)` returns UTF-8 strings. I build a `const char*` vector over them, ending in a nullptr to mimic argv, and pass its size and data to `ParseOptions`. The strings must outlive the pointers, so `args` stays in scope for all of `main`. `ParseOptions` has to accept a `const char* const*` or similar; that signature needs a look. If `args` is empty, `ExecutablePath` receives an empty string rather than indexing past the end, which fixes an edge case the old `argv[0]` use only half-covered.

Fonts: when no font directory was given and a data directory exists, the code points `platform.fontDir` at `dataDir/fonts`, adding a slash only if `dataDir` doesn't already end with one. An explicit `fontDir` is left untouched. The backend needs to search that directory before the system fonts, and that part still needs checking. The dump file path goes through `zq_os::NativePath`. `PrepareDesktop` also begins logging errors to a file beside the save, so messages that remain on stderr aren't lost on Windows.

Tests should pin down a few things. The fontDir join must work both with and without a trailing slash in `dataDir`, and it must leave an explicit fontDir alone. Parsing rebuilt argv must give the same `Options` as before. The exit codes must stay the same: 2 for bad options and init failure, 0 after a caught exception. Ideally there is also a dump-state write to a non-ASCII path.